Running a paired rank test (Wilcoxon signed rank, Friedman) or a repeated-measures ANOVA changes the document while it runs. The report code marks the incomplete rows as skipped in the sheet, reads the data, and then restores them. An analysis should only read the data. It should not flip row flags that the user, other code, or an interrupted run could then see. The reports, their data listings and the skipped-row notes should come out exactly as they do now.

Right now WilcoxonReport calls doc.SkipIncompleteXYRows() before it walks the used rows, and FinishRankReport calls doc.RestoreSkippedRows() at the end. ComputeKruskalWallis and ComputeFriedman take the whole CORVELDoc and read every numeric cell of the group columns. For the paired designs this only works because the rows were skipped first. So the test statistics depend on a side effect in the document, and that effect has to be undone afterwards. The Compute functions also can't be run on a complete-rows selection without editing a document. I'll add a read-only row view in sheet/row_view.h that leaves the incomplete rows out, built by something like CRowView::CompleteXY(doc). The Compute functions for Kruskal-Wallis and Friedman will take that view instead of the document. I won't keep the skip-and-restore pair with a scope guard: the document would still change during the run.

The view also has to feed ListColumnData and ListSkippedRows, so ListColumnData gets an overload that takes it and ListSkippedRows takes it in place of its old form. The listing should end at the last kept row that has text. MannWhitneyReport doesn't need complete rows, so it passes the document itself as the view; that probably needs CORVELDoc to convert to a view, which I still need to check. The ANOVA header and its ReadColumns, and the tests that called SkipRow or SkipIncompleteXYRows, move over too. Tests should check that the paired results on the complete rows match the old skip-based numbers, and that the document's row flags are unchanged after a report runs.